The CSV mode of the formula tool only understands commas between fields. Many spreadsheets, especially in locales with a decimal comma, export files separated by semicolons or tabs, and those files can't be processed today. Users want to choose the field delimiter, and the output should use the same one. Separately, piping the tool into something like head should not kill it silently.

Right now RunCsv builds a CCsvRunner from the engine, the output, the JSON flag, whether standard error is a terminal, and the prefer-integers flag. Nothing else is passed, so the runner always works with commas. The command line parser will now hold a delimiter in m_cDelimiter, defaulting to ','. The runner's constructor will accept it as a final parameter that also defaults to ','. So the main file only needs to pass the value through, and existing callers that omit it keep the comma. Quoting in the output has to follow the chosen delimiter. That belongs to the runner and still needs a check there. Tests should cover semicolon and tab input, with tab given as "tab" or "\t", and confirm the output echoes the same delimiter.

There is also a separate fix in main. When the reader of standard output goes away, as with formula … | head -1, SIGPIPE ends the process without any message or exit status. I will ignore SIGPIPE, guarded by #ifdef because the signal does not exist on every platform. The failed write is then reported as status 5, the documented code for output that cannot be written. The alternative is handling the signal. Ignoring it is simpler, and the write-error paths already exist.